Station screens such as WorkTime are built from loose magic values: a numeric index, a panel name, a caption line number and a tag are all passed to the base class, and prompt text is looked up by a bare line number like 271. This is easy to get wrong and hard to read. Each screen should identify itself with one clear value, and its prompts should use named line references.

Right now the WorkTimeScreen constructor hands StationScreen four raw values: 5, "panelWorkTime", 122 and "WorkTime". Nothing ties them together, so a typo in any one of them quietly mismatches the panel name, the caption line or the tag. DeleteAll asks for confirmation with context_.Line(271), and nothing at the call site says what that line means. The bar screen has the same pattern, with 4/"panelSank"/119/"Sank" and lines 154, 155, 90 and 156. I am therefore switching the base constructor to take a screen enum value, Screen::WorkTime, and deriving the other data from it in one place. I prefer that over adding per-screen constants, because the four values only make sense as a group.

For the line numbers, I am putting named constants in a per-area header. WorkTime gets StaffLines with kConfirmDeleteLine, and it must keep the value 271. Every other StationScreen subclass has to move to the new constructor too. A test should check that each Screen value maps to the same index, panel name, caption line and tag that the old calls used, and that the named line constants equal the old numbers.